Message differences and chart fields still decode JSON payloads through Qt's own JSON classes, while the rest of the project reads JSON with its own reader. The two paths disagree on numbers, so the diff and the charts should read payloads the same way the project does everywhere else.

Today VDLMessageDifference::ofObjects takes two QJsonObjects and walks them depth first. It formats each value by its QJsonValue type and treats a key as missing when its value is undefined. The chart field code parses with QJsonDocument and counts a leaf as a number when isDouble holds. I want both to work on the QVariantMap that the project's JSON reader produces, so the header's ofObjects signature and include move to QVariantMap.

With variants, a number can come back as LongLong, Double or the reader's own number type. Two values of different metatypes can therefore be the same JSON, as 1 and 1.0 are. When the metatypes differ, I compare the printed text instead of the variants themselves, so a string "1" never matches the number 1. Missing keys are now found with contains rather than isUndefined, so a present null still counts as present. Tests should cover 1 against 1.0, "1" against 1, nested maps, null values, and added or removed keys.